The test sources under this suite are formatted inconsistently with the style the project now uses. Single-statement `if` and `for` bodies sit on their own lines, and some long expressions and argument lists are wrapped by hand at odd points. Other lines run past or under the line width the project allows. Running the project's formatter over these files therefore rewrites a great deal, which clutters every later review with unrelated whitespace churn. I want these test files brought in line with the formatter's output, with no change at all to what any test does or checks.

The bit-field BMP test file is written in a hand style that the formatter no longer agrees with. Guards such as `if (i == 0)` followed by `v = all;` on the next line appear throughout, along with the JPEG skip check, the tifffile early `return`, and single-line loop bodies like filling `profile` or pushing `c.masks`. The formatter's current settings want all of these on one line. Elsewhere, calls like `Pixfold(dir, {...})` and the `manifest <<` chain were broken to suit a narrower width than the one now allowed. The `for (const auto& [scheme, number] : ...)` header spills past it. The same pattern shows up in the neighbouring interop, big-TIFF and options test files, so this is a sweep across the test tree, not one file.

The cause is simply that these files were written or last formatted under different settings. I'll run the formatter over them and take its output as-is, rather than hand-editing toward what I think it wants. Hand edits would drift again the next time anyone formats, which is exactly the churn I'm trying to end.

The one place where the output looks worse is the `cases[]` table in `RefusalsNameTheInput`. Rows whose message string doesn't fit on the line get exploded to one field per line: name, bit count, header size, compression, masks, message. The short rows, like `jpeg.bmp` and `png.bmp`, stay compact. I considered fencing the table off from the formatter, or reshaping the struct so each row fits. I'd rather not. Either choice introduces a special case that future edits must remember, and the exploded form is still readable because every row keeps the same field order. I'll accept it.

The edge cases I care about are those where layout could touch meaning. The predictor warning in the lambda is built from adjacent string literals, "-bit samples; this page is written without a " and "predictor.\n". The formatter may move where they break, but adjacent literals concatenate the same way, so the expected text is unchanged. The wrapped refusal message ending "does not fit in 16-bit " plus "pixels" is likewise still one string. Joining a loop body onto its header doesn't change scope: the nested `for (uint32_t v : {width, height})` still owns the inner loop, and the `byte_samples` filter in the interop file still nests its `if` inside the `for`. The trailing `// no profile fields` and `// refused by the codec` comments stay attached to their statements. The `raw` computation in the big-TIFF file is rewrapped, but its parentheses are untouched, so the arithmetic is the same.

Beyond this file, the other test sources need the same pass in the same change, so the tree is consistent afterward. Before committing, I still need to check whether any remaining test or source files produce formatter output. There should be no functional edits mixed in, so a reviewer can confirm the change is whitespace and line breaks only.

For verification, the whole existing suite should build and pass unchanged. No expectations move, because no values, messages or control flow move. The real pin is that running the formatter again over these files reports nothing to change. If the project has a format check, it should now pass for the test directory.